The fetch benchmark tells only half the story. It times the update engine fetching packages into staged files, the file checks on their own, the bare HTTP client into files, and curl. It never measures the in-memory route that the Gateway's run takes. Wall time alone is also unsteady when other work shares the machine. Rounds after the first write over the previous round's files, which a real run never does. I want the benchmark to cover the in-memory route and its bare-client and check baselines, verify those bytes, report processor time beside wall time, and give ratios that show the engine's overhead.

Today main runs a set number of rounds. In each round it fetches count packages through engine.FetchFile into engineDir, then runs CheckFetchedFile over them. It then does bare engine.http().get calls into bareDir and a single curl process using one config. Each side keeps the minimum of its QElapsedTimer time, in milliseconds, in its own double. At the end it compares the files on disk with the served ones and prints milliseconds, files per second and the engine/curl ratio. Nothing measures FetchPackageData, which is the Gateway's road into memory. Nothing says how much of the engine's time is its own overhead beyond the transport plus the checks.

The folders are never emptied, so from the second round on every side writes over its own files from the round before. A real run writes into an emptied temporary folder. Replacing files measures how the file system handles replaced files, and that cost is not one we pay. I'll empty engineDir, bareDir and curlDir right before each side's loop. For the engine that means before BeginRun. I'll use a small helper that removes plain and hidden files, because staged downloads are dot-prefixed names.

For the new road, each round calls FetchPackageData with the same Worldwide Tessels path and keeps the bytes in a QList<QByteArray> sized to count. It counts failures separately. Its checks-alone baseline is testZipData over those bytes, so I'll include platform/PlainZip.h. Its transport baseline is http().getData with a 64 MiB limit. A separate sameData compares each kept buffer with the served file under the lower-cased name. A mismatch or any memory failure sets the exit status, the same way the file sides already do.

For steadier numbers I'll add the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. It fits the benchmark because the engine works on the calling thread. I'll wrap it in a stopwatch that restarts both clocks together. A per-side record keeps the best wall and the best processor time on their own. They may come from different rounds, and that is fine for a best-of measure. This replaces the four loose doubles and removes the repeated qMin expressions. For curl the thread's processor time means nothing, because the work happens in another process. Its row prints a dash instead.

The output becomes a table with wall ms, cpu ms and files/s, printed through one lambda, plus three ratios. The first is engine/curl as before. The second is engine over bare plus file checks. The third is in-memory over bare-memory plus memory checks, with the processor-time ratio given beside each of those two wall ratios. A ratio near one says the engine adds nearly nothing beyond the transport and the test. The header comment has to describe the new sides.

Edge cases: if FetchPackageData fails, fetched[i] keeps the previous round's bytes. The failure count guards against that, because memoryFailed resets each round and only the last round is judged, just as failed already works. The viaFile out-parameter is read into a local and not used further. The benchmark is its own check, so the thing to confirm is that all three "all intact" markers show and the exit status stays zero when nginx serves correctly.